When the renderer refuses to create a texture for a pinned picture, the step-by-step preparation keeps reporting that work remains. It then tries that picture again on every frame and never settles, so callers that wait for preparation to finish are held up. The check for whether a texture is complete also differs from place to place, and the dirty flag is not weighed the same way each time. I want preparation to give up on such a picture quietly and leave it to the normal load. Each step should also make a clear amount of progress.

AdvancePreparation walks PinnedPictures and uploads each sheet to its texture in bands of about BAND_BYTES. It calls TextureRows with an absolute target row. It works out the start itself: zero when there is no texture or the texture is dirty, otherwise textureRows. If TextureRows returns null, the loop breaks. After the loop, more is still set from data->textureRows < data->sheetHeight. A picture whose texture the renderer refuses keeps textureRows below sheetHeight, so AdvancePreparation returns true on every frame and retries the same failure forever. The same expression also ignores textureDirty. A dirty texture whose row count already reached sheetHeight would count as done if the loop did not get to it.

The root issue is that "is this texture complete" is written out by hand in several shapes. I am moving it into one predicate, TextureUpToDate: a texture exists, it is not dirty, and textureRows is at least sheetHeight. I use it for the skip, the loop condition and the final more. I also track a made flag. Once TextureBand returns null, the loop stops and the picture no longer counts toward more. Whatever load later needs the picture goes through ImageTexture and tries again there, so nothing is lost by not retrying each frame.

I am also changing the texture function to take a count of rows to add rather than an absolute row. That removes the caller's need to know about resets. When the texture is new or dirty, the function already sets textureRows back to 0 and clears the dirty flag before uploading. A relative band then starts from the top on its own. The end row is min(textureRows + max(rows, 0), sheetHeight), so a negative count uploads nothing, and a count past the bottom clamps. ImageTexture passes sheetHeight as the count, which still brings the whole sheet in, because textureRows + sheetHeight clamps to sheetHeight. I am renaming the function to TextureBand so that any caller still relying on absolute rows fails to build instead of quietly uploading the wrong range. Its declaration and the new predicate belong in the shared media header, and any other callers of TextureRows still need a look.

Separately, the lookup "find in a weak-pointer cache, lock, drop if expired" appears in FindOrDecode, PreparePicture, LoadSound and PrepareSound. I am replacing each copy with a single LockCached template in the shared header. One behavioral difference is that PreparePicture previously left an expired entry in PictureCache; it now erases it, as FindOrDecode already did. That looks harmless, since the entry was dead anyway.

For edge cases, a sheet with zero height makes TextureBand return null with no renderer work. made goes false and the picture is not counted as pending, which matches the old outcome. A texture that becomes dirty after being fully uploaded is no longer considered up to date. The next call restarts from row zero. The early return when time has run out before a picture is touched stays as it is.

A test should pin down four things. First, with a renderer that refuses texture creation, AdvancePreparation returns false once no prepared pictures remain, rather than true forever. Second, a tall pinned sheet is uploaded across several calls, in bands of the expected height, until TextureUpToDate holds. Third, marking the pixels dirty mid-way restarts the upload from the top. Fourth, ImageTexture still yields a fully uploaded texture in one call.